When an attempt cannot be written to the fax log, the user is never told. The failure is dropped, even when the fax actually went out. I want the user to hear that the log write failed, and whether the fax was sent, so they do not lose track of what happened to it.

Today RecordAttempt builds the Record, drops the image path if no image was made, and calls log.Add. It then returns the Record and ignores whatever Add reports, so a broken log folder goes unnoticed. I'll have it return a LoggedAttempt that carries the record, an onDisk flag taken from whether Add returned an id, and the failure text that Add fills in through an out parameter. I'm splitting the storing step into StoreRecord so a record built elsewhere can go through the same path, probably the job-based recording that the send session tests use. It takes EntryFiles by value, so clearing the image no longer needs a copy.

LogFailureText words the message by outcome. If WasSent is true, the user reads "The fax was sent, but it could not be written…"; otherwise "The fax could not be written…". RunSend shows it whenever onDisk is false. Existing callers that only want the record have to take .record. Tests should check both wordings against a log folder that is really a file, and should check that the record is still returned when nothing reaches disk.